The operator logo reply has its layout wrong. The network code starts at byte 4, where clients expect the logo's location, so they read a shifted network code and a missing location. The reply should echo the requested location at byte 4, carry the network code in bytes 5 to 7, and start the bitmap section at byte 8.

Today handle_operator_get ignores its request. After the header 01 00 00 34 it appends the packed network code and then a 0x00 filler, and only after that the bitmap section. The byte count before the bitmap is probably right if pack_network yields three bytes, but the order is wrong. No location byte is sent, so the network code lands one position early. The refusal path's reply stays as it is.

I'll give the request parameter a name and put request.at(4, 0x01) straight into the header as byte 4. Then I'll append the network code and drop the trailing zero, so put_bitmap_section still starts at byte 8 and the total length doesn't change. The 0x01 default covers a request too short to carry a location. I'll add a comment on the byte layout. A test should send a request with a non-default location and check that byte 4 echoes it, bytes 5 to 7 match the packed network code and the bitmap begins at byte 8. It should also check that a short request gets 0x01.